When groups come from a sample sheet, every tick or untick rebuilds the sheet's number lookup and rescans every listed measurement for sheet numbers nobody has. With long lists this makes ticking slow. Ticking should only place the ticked lines, and the results should stay the same.

Today `regroup` does all the sheet work each time it runs with `GroupSource::Sheet`. It builds a map from sheet number to row, and it walks every line of the viewer into a set to find the sheet numbers that no listed measurement has. Only the ticked lines vary between ticks. The map depends on the sheet alone, and the unknown numbers depend on the sheet and the list. So I will compute both once, into members `m_sheetRow` and `m_unknownNumbers`, in a new `indexSheet`. Then `regroup` only looks up the ticked lines and copies the stored list.

Keeping the cache correct is the main risk. It has to be rebuilt in `sheetLoaded` and in the `modelReset` handler, which is when the list changes. If there are no sheet rows, I skip the line scan. Tests should check that leftOut, unknownNumbers and group order come out the same across ticks, after loading a new sheet, and after a list reset that changes which numbers are present.